`varnel info FILE` only prints text for people to read. Scripts that want a take's frame count, duration, joint offsets, hips travel or foot contacts have to scrape that text, and it can change at any time. I want `varnel info --json FILE` to print one JSON object holding the same facts as the text, keyed by name. The same flag should work for actor files. For a take with no frames, the object should keep its shape, with the travel and contacts given as null rather than left out. Errors and exit status should stay as they are now.

Today `DescribeBvhFile` reads the take and then writes text through a set of printers. `PrintHipsTravel` loops over the frames for each axis and keeps a running min and max of the hips position channel. It uses its own local `axes` array. `PrintContacts` builds a local table of the four foot points and their contact bits, then counts the frames where each bit is set. Both return early when `numFrames` is zero or less. All of that computing lives inside the printing, so a second output form has nothing it can reuse.

I want the JSON to report exactly the numbers the text reports. So I will pull the computing out instead of writing the loops a second time. `HipsRange` will return a low/high pair for one axis, and `ContactFrames` will count the frames for one bit. The axis names and the contact table move to namespace scope as `Axes` and `ContactPoints`. The text printers then call these helpers, and their output stays as before. The text still takes the range as a difference of doubles. The JSON writes `range.high - range.low` in float, and I accept that small difference. A new `JsonDescription` builds the object with the shared `JsonWriter` from tools/cli, the same writer the suit table and actor describer now use. That way escaping and number formatting come out the same across commands. The JSON branch in `DescribeBvhFile` returns 0 right after writing, so it comes after `ReadTake`. A bad file still fails with the library's message on the error stream and exit status 1.

Now the edge cases. `HipsRange` reads `frames[0]`, so I only call it when there is at least one frame. For an empty take the text just skips those sections. For the JSON I write `null` under `hipsTravel` and `contacts` instead of dropping the keys, so consumers always see the same set of keys. The contacts give raw frame counts with no percentage. A reader can work that out from `frames`, and leaving it out avoids a divide. Node names are fixed-size char arrays that may fill the buffer with no terminator, so I measure them with `strnlen` bounded by `sizeof node.name` and pass a `string_view`. That needs `<cstring>`. The duration is `float(numFrames) * frameTime`.

Other pieces have to change too. `DescribeBvhFile` takes an `OutputForm`. Existing callers still pass three arguments, so the header probably needs a default of Text, and I should check that. `DescribeFile` has to pass the form through. `DescribeActorFile` gets the same treatment: units, then values by section. The `info` subcommand gets the `--json` flag, writes both streams through the command run, prefixes error lines, and documents its exit statuses.

Tests should use a small fixture: three frames where the hips move 10 along x and dip 2. The first and last frames stand on both heels, and the middle one stands on the left ball. I will move that fixture into a helper so the text test and the JSON test share it. The JSON test should check that the output is valid JSON. It should pin the opening: file, kind "bvh", frames 3, frameTime 0.04, duration 0.12, and offsets starting with Hips. It should also check one offset entry (LeftKnee at z -17.5), the x travel of min 0, max 10, range 10, and the z travel of 34.5 to 36.5 with range 2. Finally it should check the contacts ending 2, 2, 1, 0 followed by the closing brace and a newline.

The text test must keep passing unchanged, because that shows the refactor of the printers changed nothing. An actor-file JSON test belongs next to it.